For downloads larger than 4 GiB, the client receives the whole file, but the transfer log records a wrapped byte count, e.g. 100 instead of 4294967396. The log should record the true size so that accounting and statistics for large files are correct.

The existing test, DownloadAboveFourGibibytesSendsTheWholeFile, documents the bug. A file of 2^32 + 100 bytes reaches the client intact, yet the transfer log line expects "100". The comment says this happens because the session's byte count is 32-bit and wraps. The data path evidently counts with a wider type, so the narrowing probably happens in the session counter or in whatever formats the log entry.

The fix is to widen that counter to 64 bits all the way into the log writer. Capping or saturating the value would still log the wrong size. I still need to check every place the count is stored, added to or printed, including any format specifier, so the value is not cut down again somewhere else. The test should then require the log line to contain 4294967396 and drop the comment about wrapping. It should keep checking that the client receives every byte and that they are all zero.